The code formatting is inconsistent across the serial-port shim. Some switch statements cram each case onto a single line, and long declarations wrap at a narrower width than elsewhere. I want one consistent layout so the code is easier to read and future changes don't produce noisy formatting churn in review.

SetModemLine maps EscapeCommFunction codes (SETDTR, CLRDTR, SETRTS, CLRRTS, SETBREAK, CLRBREAK) onto the LineEndpoint setters. Any other code falls to a default that does nothing. Every case is written as a one-liner. That is probably not how our formatter lays out case labels, so the next automatic reformat would rewrite the block anyway. In the header, the constant groups and the CreateFileA declaration wrap at a shorter column than the rest of the code uses.

I'm applying the project's formatting to both files in one pass. Each case gets its own lines with the call and the break indented beneath it, and the header declarations are re-wrapped at the wider limit. This is layout only. Every case keeps its break, no fallthrough is introduced, the default still just breaks, and the constant values and signatures stay exactly as they are. Nothing new needs a test. The existing build and any tests of the modem-line functions should pass unchanged.